Report headings can only print a parameter's raw value, so a report given a location code prints "20" where it should print "MAIN PHARMACY". Optional parts such as ", shift 2" also leave their label behind when the value is blank. Report files need a way to print the name a code stands for, falling back to the code when nothing matches. They also need a way to print a label only when the value after it actually prints.

Right now a template part of kind Parameter carries an index into the parameters. The renderer formats params_.value(index) with the parameter's own format when the part has none of its own. The only data a report reads comes from its single DataSource. To turn a code into a name I want a second, small query per name. It returns the first column of the first row, or a named parameter's value as a fallback. I'll put these in a new list on ReportDefinition. Their values go after the parameter values in the same value list, so {name} can reuse the Parameter part kind and its index. lookupIndex returns parameters.size() plus the position, and the renderer must not index parameters[] past its end when choosing a format. Names must not collide with parameters or with other look-ups. The fallback must name a known parameter. Parameters bound in a look-up's query count as used. Layout has to run the look-ups before withParameterOptions and before the data query. It should demand a connection only when there is something to query.

For optional labels I'll add a lead text to TemplatePart, written as {[text]name}. It prints only when the formatted value is non-empty, and only parameter and field parts allow it. A test should cover: a found name; a code with trailing spaces that still matches through TRIM; an unmatched code that falls back to the code; and blank values that drop their leads entirely.